When saving pending table edits fails, the user gets no feedback. The failure is only written to the debug log, so the edits can be silently lost. I want the user shown an error dialog with the database and driver messages and the affected table name, so save failures are visible.

Right now KQRSqlTableModel::submitAll returns false on failure and writes lastError().text() to qDebug, and nothing more. Callers that ignore the return value, or only check it, leave the user with no idea why the save failed. I could put a dialog inside submitAll itself, but that would pop up UI for every caller, including ones that want to retry or handle the error quietly. So I'll add a separate wrapper that calls submitAll. On failure it reads lastError and shows Prompter::critical, parented to DocumentHost::instance()->messageParent(). The text gives databaseText and driverText on separate lines, plus the table name so the message can be tied to a table.

The wrapper returns submitAll's result unchanged, so callers can still branch on it. I also need to declare it in the header, and probably switch the user-facing save paths over to it. Those call sites still need a look. A test should check that success shows no prompt and returns true, and that a failure returns false and shows a message naming the table.